When someone types a frequency into a channel cell and the value falls outside the band, it is quietly moved to the nearest edge. Text with no digits, a value off the raster, or one outside coverage just leaves the cell as it was. In neither case is the user told anything. What is wanted is a status-line note that says what happened to the typed text: taken as typed, raised to the lowest, lowered to the highest, unreadable, off the raster, or not covered. The note should give the frequency in a short form that still shows the kHz.

Today TypedHz returns a bare optional Hz. It strips the text down to the characters it keeps, gives nullopt when there is no digit, and otherwise clamps the strtod result into [lowHz, highHz] in floating point. The caller can't tell a value taken as typed from one that was clamped. TypedFrequency in the channel behaviour adds two more silent nullopt exits, one for a failed SnapToRaster and one for a value the coverage lines don't allow. So there is nothing for a status line to report. The number editors seem to be gaining the same kind of result, a TypedNumber with a value and a TypedFit. I'll have TypedHz return that too, instead of inventing a frequency-only signal. The clamping moves into HeldWithin on an int64 value, so a huge typed number can't overflow before it is held. No digits becomes Refused(Unreadable).

TypedFrequency then keeps the fit from TypedHz and turns the two snapping failures into Refused(OffRaster) and Refused(NotCovered). Both the full-band and free-band typed paths call TellTyped after committing, using what ShownFrequency gives afterwards, so the note names what the cell now holds. The old callers in the tests only read .value. ShortFrequencyText trims FrequencyText's six decimals of trailing zeros but never below three, so kHz always show.

The tests should pin down the edge cases. 250.995 is exactly the top and counts as Taken. 250.9951 is lowered to the highest. 300 is lowered too. 240.9999 rounds below 241 MHz and is raised to the lowest. "x." is unreadable. For the short text, 241.000 keeps its zeros, while 446.00625 and 245.000001 keep every digit that matters.